During a show the operator cannot tell which cues actually reached their modules. A fire or motor cue that fails to go out on the bus leaves no trace in the cue list. A module that has stopped answering keeps showing its last reading as if it were current, even after the RS‑485 converter faults. A script with a motor cue aimed at a firing module, or the other way round, loads without complaint, and the cue then does nothing.

The operator should see, for each cue, whether it was sent, not sent, or passed to the modules. A running count of not‑sent cues should sit beside the show clock. Module rows and the device total should show which modules have gone silent. A cue naming the wrong kind of module should be a load error on its own line. This matters because people decide on safety and on repeats from what the console tells them.

Today the main form creates the player and the projects, wires the show control, and stops there. The player's ExecuteCue calls Fire or MoveMotor and throws the result away. MoveMotor returns nothing, and Fire signals failures only through OnFireNotSent and its own count. The form's OnDevicePolled does nothing but repaint the row. ConverterStateChanged only updates the RS‑485 label and shape. Nothing in the form remembers what happened to a cue, and nothing remembers how long a module has been silent. The gap is in both the player and the form.

On the player side, ExecuteCue will find out whether the cue went out. For a fire cue it compares the not‑sent count before and after Fire. For a motor cue, MoveMotor will return its bus result, with kFireNotOnBus when no motor control has the address. ExecuteCue then reports through a new OnCueDone callback. Cues that Tick only records, because the modules fire them on their own, report Passed. In the form I map these three results onto CueOutcomes through MarkCue, so that one place updates the row look and the not‑sent counter. I prefer a callback to having the form inspect the player after each tick, because only the player knows the per‑cue result at the moment it happens.

Marks have to be cleared when a run starts. In OnPlayStateChanged, if the player is playing and is not in WorkManual, I reset the row look for every cue from NextCue on, and only for cues that already carry an outcome, so the list does not repaint needlessly. Then I call RunStarts(NextCue) and refresh the counter. NextCue could be negative before the first cue, so the loop starts at std::max(NextCue, 0). Cues before the start point keep their marks, since they are not being sent again. A manual mode run is left alone.

For freshness, each poll of a module feeds DeviceFreshness with its address and whether LastResult is zero. I refresh the total only when the module's stale state flips, so a steady poll stream does not rewrite the total label every time. Polling pauses during a show, which means a converter fault would otherwise never turn a row stale. For that reason a fault calls LinkLost, repaints every module row, and refreshes the total straight away. RefreshDeviceRow and RebuildDeviceRows in the other part of the form then choose between SetRow and SetStaleRow and seed the address set.

For load checking, each project slot up to ConsoleState::kSlots gets a ModuleKindAt lambda. It looks up the address on the bus and returns the kind as an int, or -1 when nothing is there or the device is not a module. The project can then reject a motor cue aimed at a firing module. Returning -1 for an absent module leaves that case to the project's own rules. I still need to check whether a missing module should be a load error too. The lambdas capture this and go through wiring_, which probably outlives the projects, but that needs a look.

Tests should pin down the following. ExecuteCue reports Sent, NotSent and Passed correctly, including a motor cue whose address has no motor control. Starting a run clears marks only from NextCue on, and never in manual mode. The not‑sent count follows the marks. A module turns stale after failed polls and fresh again after a good one, and the total changes only on those flips. A converter fault makes every module stale at once. Loading a script with a kind mismatch reports an error on that line.